The chat text model header and its sources do not follow the project's formatting style. StyleOf is split across three lines when it fits on one, and the trailing comments in StoredWord are padded with extra spaces. Mixed formatting adds noise to reviews and makes real changes harder to spot. The wanted result is code that matches the house formatter, with no change in behaviour.

The header breaks StyleOf over three lines even though its one-line body fits within the column limit. The comments on the StoredWord fields also use a different alignment than the formatter's. The code runs correctly. It simply disagrees with what the formatter produces, so any later edit near these lines would bring in unrelated whitespace changes. I want to make the formatter's output the baseline for this header, the model's source and the layout tests, all in one pass. Fixing the files one at a time as they are touched would leave mixed formatting around for a long time.

Nothing about behaviour changes. StyleOf still masks the style with kStyleMask, and the StoredWord fields keep their types and order, so its layout stays the same. The risky spots are string literals that get split across lines in the tests, for example the IRC control sequences. Adjacent literals concatenate, so their content is unchanged. A normal build and a run of the existing layout tests should be enough to confirm this. No new test is needed.